Zooming in or out at the pointer on a scale does not keep the value under the pointer where it is. The view drifts toward the window's centre instead. Pointer-anchored zoom should hold that value fixed on both time and numeric axes, in both directions, so users can zoom into what they are looking at.

Today zoomInAtLocalPos and zoomOutAtLocalPos step the zoom n times and then call postCenterZoomAtTimePos(x). That function reads the value under x with parentToLocal only after the steps, so it reads from the window already refitted for the new zoom. The value it keeps is whatever the refitted window puts at x, which in effect zooms around the centre. The existing test even pins that behaviour. The fix is to read the value and its fraction of the width before stepping, then reposition afterwards.

I will split postCenterZoomAtTimePos into a const valueAtPixel, which returns false with the existing trace when the size is not positive or x is NaN and falls back to the middle for an x off the axis, and keepValueAt, which centres a window of the current zoom. That way both the post-step call and the new zoomAtLocalPos share the logic. The test should cover both axis kinds, whose steps go opposite ways, zooming in and out, and check that an x off the axis keeps the middle in place.